Stored property maps are read back through simdjson, while the same values are written out through nlohmann::json. The project ends up carrying two JSON libraries, plus a thread-local parser and a padded copy of the text that exist only for simdjson. I want maps read with the library that already writes them, so simdjson can be dropped from this code.

Every map that loads today must load to the same values. Every map refused today must still be refused, including an integer too large for 64 bits. Nothing should be silently rounded, wrapped or truncated.

Right now `Parse` copies the text into a thread-local padded buffer and hands it to a thread-local `simdjson::dom::parser`. The returned element lives until that thread's next parse. `ReadProperties` walks the array and collects the fields `name`, `type` and `value` into optionals, keeping the last of a repeated key. It refuses a collected field that is an array or object. `NumberAs<T>` switches on simdjson's element types. Integers fit exactly if in range. Doubles are cut toward zero and range-checked. Bools become 0 and 1 for integral T. The UINT64 case only applies to floating T, because simdjson uses it only above the largest int64. `TextOf` returns a string_view into the document.

I could keep simdjson only for reading, but writing already goes through nlohmann in `ValueToJson`. Two libraries for one format is the only real problem here, so I'll move the read side onto `json` too.

The part that needs care is number typing. nlohmann types a non-negative integer literal as `number_unsigned`, not `number_integer`. An ordinary stored `"value": 5` for a `number` property will therefore arrive as unsigned. The unsigned case has to accept integral T as well, checked against `Limits::max()` through a cast to uint64. Without that, every positive number would be thrown out as out of range. Negative values still arrive as `number_integer` and keep the existing signed range check. Floats and booleans map over directly.

The second trap is an integer past 64 bits. nlohmann does not fail on one; it quietly parses it as a double. Today such a number is refused rather than rounded, as far as I can tell, and the task asks to keep it that way. I'll parse through a small SAX reader built on `json_sax_dom_parser`. It throws from `number_float` when the source text has no '.', 'e' or 'E', since that means an integer that overflowed. Doing this in the parser is the only point where the original text is still available. After the DOM is built, the double can't be told apart from a genuine fraction. I call `sax_parse` with its default strictness, which I expect refuses trailing content after the top-level value.

The rest follows naturally. `TextOf` can return a `const std::string&` straight out of the document, so the date path no longer builds a temporary string for `IsoToDate`. `ToValue` takes the type as a `const std::string&` as well. Lookup becomes three `find` calls plus a check that none of the three is structured. For a repeated key, nlohmann's DOM builder keeps the last value, which matches the documented rule that the last one counts. The thread-local buffers and the padding go away, and the document is an ordinary value owned by the caller. Malformed text now throws nlohmann's parse_error instead of a `std::runtime_error` carrying simdjson's message. Callers that catch only `std::runtime_error` still need a look. The simdjson dependency should also come out of the build if nothing else uses it.

Tests should pin down the following cases:
- A positive `number`, a negative one, and values just at and past the `LONG` bounds.
- A `flag` of 255 against 256, and `true`/`false` as a flag.
- A date given as ISO text and as a number, including a fractional one that is cut toward zero.
- An integer past 64 bits, which must be refused.
- A missing `name`/`type`/`value`, and an array or object in one of them.
- A duplicated key, where the last one counts.
- Text after an embedded NUL, which `JsonPart` should keep ignoring.